The maintenance file routines only work on POSIX systems. They call open, fsync, rename and strerror directly, and they pass paths to SQLite and other C libraries in the local 8-bit encoding. On Windows this does not build. Even with those calls replaced, replacing an existing file and flushing it to disk would behave differently, and names with non-ASCII characters would not reach the libraries intact. We want backups, database copies and file replacement to behave the same on Windows as on Linux. That means atomic replacement, data and folder entries durable on disk, and paths in any script, such as Arabic folder names, handled correctly.

The copy routine writes through a QSaveFile, flushes it, and calls fsync on its handle before it commits. It then opens the containing folder with O_DIRECTORY and fsyncs that so the rename survives a crash. syncFile opens the path read-only and fsyncs it, building its message from errno through strerror. replaceFile relies on POSIX rename, which overwrites the target atomically, and then syncs the folder. copyDatabase hands SQLite a path from QFile::encodeName, which gives local 8-bit bytes. Every one of these steps assumes a POSIX system.

On Windows none of it holds. unistd.h and fcntl.h are absent. O_DIRECTORY does not exist, and a folder cannot be opened for syncing in that way. The C rename refuses an existing target, so a replacement would fail outright. Local 8-bit encoding cannot hold every name, yet SQLite's open function expects UTF-8 on every platform, and other libraries probably expect their own form. So the fix cannot be a few #ifdefs inside this file. The same rename and encodeName patterns appear in the Excel export, the connection code, database creation, the xlsx reader and the test helpers.

I mean to gather this behaviour in a small platform layer with two parts. DurableFile offers flushToDisk for an open QFileDevice and for a path, flushFolderOf, and replaceFile. NativePath offers libraryPath, which returns the byte form a C library wants for a path. flushToDisk and replaceFile report failure through a QString out-parameter and do not throw, so each caller keeps its own exception type and message format. Here that is FileError with the native-separated path; in the export it is ExportError. An alternative would be to keep the POSIX code in this file and add Windows branches beside it. That duplicates the logic in every caller and leaves the export's std::rename broken, so a shared layer is the better fit.

Some edge cases need care. In copyFile, a failed flush has to report the QSaveFile's own errorString, while a failed disk flush reports the platform text. I keep these two separate so the message stays specific, and I skip commit once either step fails. flushFolderOf stays best-effort and returns nothing, just as syncFolderOf did: some file systems, and probably Windows generally, cannot sync a folder, and the rename has already happened by then. replaceFile in the platform layer must itself make the folder entry durable after replacing, because the folder sync this file did afterwards moves into it. libraryPath has to produce UTF-8 for SQLite. I still need to check what zip_open and libxlsxwriter expect on Windows, since that decides what libraryPath returns for them.

In this file, the cerrno, cstdio, cstring, fcntl and unistd includes go, along with systemError and syncFolderOf. The export switches to platform::replaceFile. Connection, database creation, XlsxReader and the TestProgram helper switch to libraryPath. The PDF report tests rely on pdftotext, which is not present when the tests run on Windows, so those checks need to skip there or fall back to checking only that the file is non-empty.

For testing, TestProgram should take an optional folder name so a test can run the whole program inside a folder with non-ASCII characters, for example Arabic. Backup, restore and database copy then have to work there: SQLite must open the file, and the copy must land under the correct name. One test should replace an existing target and confirm that the target ends up with the new content and that the source name is gone. Another should check that a failed replacement raises FileError naming both paths, and that syncFile on a missing path raises FileError naming that path.